The editor gives no way to compare units side by side. Users want a Compare Units command under a new View menu, on Ctrl+K. It should open on the selected field, follow template set changes, and close along with the main window.

CEditorDlg today has File, Edit, Template and Help menus, and nothing that opens a comparison view. I am adding a View menu with OnViewCompareUnits and a CCompareDlg pointer member, forward-declared in the header. The dialog is created only when first asked for, because most sessions never use it. Later calls reuse it: GoToField with the tree's selected field, then show, raise and activateWindow. It is parented to the editor, so the editor owns it. At creation I connect TemplatesChanged to RefreshTemplates so a new template set reaches the open dialog. That seems better than rebuilding the dialog each time, which would lose its state.

closeEvent has to change. It should ignore the event if PromptSaveChanges declines. Otherwise it closes the comparison before accepting, so a cancelled exit leaves the comparison open. The undo and redo check that the key filter uses gets renamed to IsWindowCommandKey and now matches kCompareUnitsKey too, so Ctrl+K works while an edit field has focus. The menu test should expect "&View: &Compare Units\tCtrl+K" between Edit and Template.